Today series stamps are 32 bits, and the collector and its tests compare them in wrapping order. After enough writes, a stamp can come back to a value that compiled code was made for, and a stale form then passes as current. Also, nothing tells the evaluator when a block it compiled dies. Its cached forms are cleared only all together. I want stamps that never wrap. I also want the evaluator told when a series it compiled from is swept, so that its record for that series goes with it.

Right now each Series carries a u32 stamp, set from g_stamp in init_buffer. retire_stamp pushes g_stamp above a dead series' stamp using i32(s->stamp - g_stamp) >= 0, which is wrapping order. The evaluator checks the stamps stored in its forms against the current ones to decide whether compiled code still holds. With 32 bits, touch() can in principle bring a stamp back to a value a form was compiled against, and the check would pass on changed contents.

I'm widening the stamp to 64 bits instead of adding epoch counters or keeping the wrapping compare. At 64 bits no real count of writes wraps, so retire_stamp can use a plain >= and the test's signed-difference trick becomes a direct comparison. The header grows to 32 bytes. I'm also adding a u32 forms field, the evaluator's record id for forms compiled from the block, with 0 meaning none. init_buffer zeroes it. realloc_impl copies it with the stamp, since a move is not a new series. drop_dead calls g_services.forget_forms when forms is set and the hook is installed.

The hook runs during the sweep, so it must not allocate, and its comment in the services table says so. Stamp-holding structs such as Probe and Run's code_stamp need the wider type, and the evaluator probably reads stamps out of literal cells through a helper now. A test should check that a reallocated block keeps its stamp and record, that a fresh buffer's stamp is at least the earlier g_stamp, and that a swept block's record gets forgotten.